Keyboard users cannot tell where the focus is in some controls. A read-only memo, such as the connection log, is a Tab stop, but once reached it shows no caret, and the arrow keys neither move through the text nor select it. A list box with a chosen row draws that row in the same highlight whether or not the list has the focus, and an owner-drawn row gets no focus frame. The focused control should look different from the unfocused ones, and a reader should be able to follow a read-only log line by line with the keyboard, as in the original toolkit.

Today TMemo::SetReadOnly only calls setReadOnly on the QPlainTextEdit. In Qt, a read-only plain text edit drops its keyboard text interaction, so no caret is drawn and the keys do not move anything. The control can still take the focus through Tab, but nothing on it shows that it has. What the original gives a read-only memo is a visible caret plus keyboard movement and selection. So after setReadOnly(true) I set the text interaction flags to selectable by mouse and by keyboard. That keeps the text uneditable but brings the caret and key navigation back. I only do this when the memo turns read-only; switching back to editable already restores the normal flags through setReadOnly(false). The frame around a focused text box is a separate fix in the style code, which Fusion draws alike with and without the focus.

For the list box, ListDelegate::paint passes the row into DrawItemInternal, and that prepares the canvas with clHighlight and clHighlightText for a selected row no matter what the view state is. Qt paints a view without the keyboard as inactive: QStyle::State_Active is cleared, and its own lists use the inactive highlight then. An owner-drawn row ignores that, so its chosen row always looks focused. The fix is to have the delegate pick the colours. When State_Active is missing, I read the palette's inactive Highlight and HighlightedText, turn them into TColor with vcl::FromQRgb, and hand them to DrawItemInternal as two new parameters. In the header those parameters default to clHighlight and clHighlightText, so any other caller keeps working unchanged.

I could instead have queried the focus inside DrawItemInternal. But the delegate already holds the option state Qt computed, so following that matches how Qt draws its own lists and grids exactly.

Fusion's inactive highlight is identical to the active one, so on its own this changes nothing visible. Application setup therefore needs to mute the inactive highlight when the two are equal. That change lives outside this file.

The original list draws a focus rectangle after OnDrawItem runs. Owner-drawn rows never get one, because the back buffer is copied straight over the row. So after drawImage, if State_HasFocus is set, I build a QStyleOptionFocusRect from the view option and set the row rect on it. I add State_KeyboardFocusChange so the style does not hide the frame, and set backgroundColor to the chosen colour for a selected row or to the list Color() otherwise. Then I draw PE_FrameFocusRect with the view's style, or QApplication::style() when there is no widget. That needs the QApplication and QStyleOption includes.

A test should put a list, an owner-drawn list and a grid with a chosen item next to an edit. It should check that when Tab moves onto the view, at least half the pixels of the current item's rect change, and that the picture comes back identical once the focus returns to the edit. A window-level test should also Tab onto the connection log and check that its rendering changes.